The command-line parser checks `--broadcast`/`--broadcast-address`, `--port` and `--socket` by test-setting each value on a throwaway channel options object. That probe-and-prefix logic is copied three times, so wording and behaviour can drift apart each time a channel-backed option is added. I want one shared path for these checks. The messages must stay exactly as they are, and no option may change when its value is refused. This should go alongside the g++ 12 `-Wrestrict` clean-up being done elsewhere.

Each of the three setters builds a `channelOptions` probe, calls `setChannelOption` with the channel's option name ("broadcast-address", "broadcast-port", "socket"), and on failure returns the user-facing option ("--broadcast", "--port", "--socket") plus ": " plus the channel's reason. On success it stores the value: the address string, the port through `std::stoi`, or the socket path. Only the channel name, the flag text and the final assignment differ between them, so the probe belongs in one function. That function takes the channel name as a `std::string_view` and the flag text, and returns an empty string when the value is accepted. Each setter then assigns only when that result is empty and passes the result on.

I keep the return-the-problem convention rather than returning a bool with an out-parameter. The `valueSetter` type already returns a `std::string` where empty means success, so the helper's result can be returned as it is. The message is built starting from `std::string(option)`, followed by ": " and the reason. This keeps the text identical to what each setter produces now. It also probably avoids the pattern of concatenating a literal in front of a string that trips `-Wrestrict` in g++ 12, which is being fixed in the quoting helper elsewhere.

Some edge cases matter. `--broadcast-address` shares `setBroadcastAddress`, so its errors still say "--broadcast", as they do now. The port still reaches `std::stoi` only after the channel accepts it, and I assume that acceptance rules out values `std::stoi` would throw on; that is worth confirming. A test should check the exact message for a bad value under each flag. It should also check that the target field stays at its default when the value is refused and takes the value when it is accepted.